Loading or validating the client configuration throws an exception today. Every caller has to wrap the call in try/catch, and each one catches something different (std::exception in one place, ConfigurationError in another). A read failure, a damaged file and a missing file should come back as plain values that callers check. That keeps the error handling uniform and hard to forget.

Right now ConfigurationStore::load returns an optional and throws ConfigurationError when the file can't be read, is a FIFO or oversized, or fails to decode. loadValidated then calls validate(), which throws as well. So ClientRoot::loadConfiguration, the status command and the configure command each carry their own try/catch, and they don't catch the same type. Meanwhile the store's save path already reports failures as values through Failure/Expected, so the header is split between two styles.

I'll make load and loadValidated return Expected<std::optional<ClientConfiguration>>. A missing file becomes an engaged Expected holding an empty optional, and an error becomes a Failure. The optional has to stay inside the Expected because absence isn't an error: status prints "noch nicht konfiguriert" for it, and loadConfiguration produces its own "Keine Konfiguration gefunden" message. validate() turns into Expected<void> as well, so loadValidated passes its failure straight through. The header no longer needs ConfigurationError, and whether that class can be removed entirely still needs a look.

The messages have to stay the same, so tests should pin them down. A missing file should give an empty optional, not a failure. A read error should keep the "{path}: {strerror}" text, and a FIFO or undecodable file should give the "leer oder ungültig" text. A file that loads but fails validation should surface validate's message in loadValidated.